When no web browser can be started (error 31), the message complains that a file extension such as 'org' or 'org/manual' is not associated with any program. That makes no sense for a web address, and it leaves the user stuck. The message should instead say that no browser could be started. It should also give the full address on a line of its own, so the user can copy it into a browser.

OpenWebLink first rewrites "http:" as "https:" and asks the shell to open the address. On a result below 33 it builds an error text. For case 31 it reports the extension from FileExtension(target, true) as not associated with any application. For a web link that extension is nonsense. It can be "htm" for a page, but it is "org", or "org/manual", for a bare host or a path. So the user gets no help and no way to reach the page.

I am dropping the extension entirely. Case 31 will say that no browser could be started and ask the user to copy the address. It then appends the target after a blank line, using the same paragraph separator as the other cases. The address shown is the https-rewritten target, not the raw input, because that is what was actually opened. Once extension is gone, the FileExtension call has no other use here, so I remove it. The other cases (8, 2) stay as they are.

The test for error 31 needs a rewrite. It should check that an upper-case "HTTP://…/Page.HTM" address appears as "https://…/Page.HTM". It should also check that an address with a query string, such as "?part=2", comes through whole and on its own line.